The one-cylinder pass currently handles the crank-angle table one row at a time. Every row goes through a per-row lookup and checked element access, and each value can raise its own overflow error, so the work cannot run as plain loops over the table. I want the kinematics to fill all rows up to the last step in one pass. Overflow should still be reported, but once, by the caller. The stored results must stay bit-for-bit the same.

Right now `CrankRowOf` builds a static array of `CrankRow` and hands out one entry through `.at(row)`. `StoreKinematics` takes the whole mutable record, a row and that row's crank. It calls `SolveSliderCrank`, and it stores each result through `Sng` and `Chk`, which probably raise on the spot. The counterweight pass keeps its own `RowTurn` copy of the same cosines, sines and back-turn, so that its columns agree. Because every call handles only one row and can throw, no loop over the rows can be a simple, branch-free one.

I plan to keep the crank rows as columns, one array per quantity, formed once from `MakeCrankRow` so the values stay identical. `StoreKinematics` will loop over rows 0 through `last`. It reads the record as const and writes to a separate `__restrict` table. Instead of throwing, it counts results that fall outside float range and returns that count, and the caller raises `err::Overflow`. Counting keeps the loop free of exits. The catch is that the error now comes after the rows are written, not at the first bad row. The counterweight code and the force code need to move to the shared columns. A test should check that the stored columns match the old per-row results exactly for every row up to `last`, and that an out-of-range input still ends in `Overflow`.